In the hook installer tests, the template argument to the `fill` helper is named `spec`. That reads like a specification or an expected result, but it is really a JSON skeleton with "@" and "$CMD" placeholders. The parameter and its comment should use a name that says what it is, matching similar helpers in other tests.

Today `fill` takes a json called `spec`, dumps it to text, replaces the quoted "@" with the installer's own entry, and replaces "$CMD" with `HookInstaller::scriptPath()`. For the claude case that entry is an object whose hooks array runs `command`; otherwise it is the `./hooks/signalwick.sh` command. The argument is only a shape to be filled in, not a spec of behaviour. The Codex/Gemini `expand` helper elsewhere is having its parameter renamed to `shape` at the same time, and the state-writing helper in another test now takes a `line`. So I rename the parameter to `shape` in the signature, in the leading comment, and in the one place it is dumped.

This is a pure rename. The replacement order, the placeholder strings and the return value all stay as they are, so no test expectations change. Callers pass the argument by position, so they need no edits. What matters is that every use inside the body is renamed so the code still compiles, and that the existing tests still pass unchanged.